The generator form reaches straight into the concrete main-window class through its global pointer. It uses it to record dock state, repaint the plate view and check whether a job is still open, and it includes the old app/lib headers. That ties the form to the main window's full interface. It also blocks moving the shared widget headers into their new location. I want the form to depend only on a small set of main-window operations, so it no longer needs the main-window class. Behaviour must stay the same, including when no main window exists.

Right now TFormGen pulls in LogoAppForm.h and touches the global LogoAppForm directly in four places. showEvent calls SetGenDockKnown. FormEndDock calls SetGenTopDocked(true) or SetGenTopDocked(false), depending on whether the dock area is top or bottom. RepaintPlateView goes through PaintBox() and calls update(). IsJobOpen asks Projects()->IndexOf(job) and treats any index of zero or more as open. Each site carries its own null checks on the global, on PaintBox() or on Projects(). So the form knows the shape of the main window's internals, and every caller repeats the same defensive pattern.

The same pattern appears in the grid generator, spool, print, printer-centring and multi-plotter setup forms. One of those even keeps a private MainWindow() helper that throws when the window is missing. Instead of adding another such helper here, I'll call free functions in a main_window namespace from MainWindowServices.h: SetGenDockKnown, SetGenTopDocked, UpdatePlateView, IsJobOpen and Widget(). That lets the null handling live in one place, and the form stops depending on TLogoAppForm's members. Behaviour with no main window should stay a quiet no-op: RepaintPlateView does nothing and IsJobOpen returns false. I still need to confirm that the service implementations keep the old guards, including a null job, a null paint box and a null project list. In FormEndDock I keep the early return when the dock is missing or floating, and I add a check that main_window::Widget() is non-null before touching dock state, which mirrors the old guard.

The include block moves from app/lib to app/widgets at the same time. I also add app/properties/FormProp.h and app/widgets/MainWindowMessages.h, probably because the old main-window header used to bring in declarations this file relies on indirectly. The remaining code needs a look to confirm nothing else came through that header. The other forms that use LogoAppForm move to the same service calls and new header paths. Any remaining users of the global should be hunted down before the old header can go.

A test should pin down that with no main window present, showing the form, ending a dock, repainting and calling IsJobOpen do not crash, and that IsJobOpen returns false. With a main window present, docking to the top or bottom area should set the top-docked state to match, and IsJobOpen should agree with the open project list. That includes returning false for null and for a job that has been closed.